When a layered PSD is converted to another PSD, nested groups do not come through intact. Each layer keeps only a note about the group directly around it, so a group inside a group is lost or flattened, and a group that holds only other groups vanishes. Sibling groups that share a name cannot be told apart either. The converted file should have the same layer tree as the source: the same groups, nested the same way, each with its name, opacity and blend mode. Other readers such as psd-tools, and our own reader, should list the same structure for both files.

Today extractRecursiveFromGroup walks the layers and keeps a `groups` stack of Dictionaries. It pushes an entry only for a group with at least one direct non-group child. Each leaf under that group gets the group's name, opacity and blend mode plus a "Layer Index" count that rises leaf by leaf, and the entry is popped once the last leaf has taken it. The stack serves that per-leaf count, not nesting. A group whose children are all groups never gets an entry, and a leaf only learns about its innermost group. A writer has nothing to rebuild the hierarchy from, so nesting collapses on a PSD to PSD conversion.

I'll leave that stack and its index logic as they are, because reshaping it would risk breaking the "Layer Index" behaviour that writers probably rely on. Next to it I'll carry a separate path of enclosing groups. extractLeafLayers owns it and threads it through the recursion. The walk pushes a dictionary on entering any group, whatever its children, and pops it after recursing. Each entry holds "Group Name" (default "Group"), "Group Opacity", "Blend Mode" and a "Group ID" from a running counter. The counter lets two groups with the same name or attributes stay distinct and lets the writer merge leaves back into one group. Each leaf gets a copy of the path, outermost first, under "Group Path", so later edits to the path don't alter earlier leaves. A group with no leaves anywhere beneath it still produces no leaf and so is still not reproduced. Top-level leaves take the other branch and get no path.

The PSD writer has to read "Group Path" and open and close groups by ID. That side and RWPSDWriter's group info still need a look. The test should build a file shaped like A[a1, B[b1, b2], a2], convert it PSD to PSD, and require the psd-tools tree and our reader's tree to match the source.